The companion compiles the program text of qvs.dat into itself, but still parses and checks that text at run time the first time an own text is needed. If that parse failed, every own text would quietly be empty. The build already loads the file and stops on a fault. The companion should reuse the build's result and do no parsing at startup.

Today the companion embeds the raw text of qvs.dat as a string. In CompiledProgramText it calls LoadText on that string, ignoring the result, so the full parse and check runs once per process. ProgramTextLibrary keeps the loaded file in m_content and a private, key-sorted index of Entry records giving key, offset and length. The build loads the same file and stops if it is faulty, so parsing again at run time duplicates work it has already done.

I'll make Entry public and expose read-only accessors. Content() returns m_content and Index() returns the index as a span. A build step can then write both into program_text.inc as kCompiledProgramText and kCompiledTextIndex. I'll add Adopt(content, index), which takes a string and an index produced by a successful load. Adopt moves the string in, copies the entries, and resets m_faultLine. It checks nothing, and the header should say so. The build step that generates the include file also needs a look.

A test should load qvs.dat, then walk Index(). For every entry it should compare the slice of Content() with OwnLanguage(language).Text(number), treating "~" as an empty text.